The sync worker's download and upload paths are meant to survive a kill at any moment: either the old or the new file stays at the path, and replaying the event finishes the job. There is currently no way for a test to stop a transfer at the moments that matter, or to see what each processing attempt returned and what was decided about it. So this promise cannot be exercised. Tests need hooks at those moments and a report of every attempt. Separately, a rename that fails because the name is too long is not reliably reported as such.

Today `DownloadRemote` gets the server's answer, and `ProcessDownloadFile` moves any conflicting local entry out of the way. It then renames the temp file into place, syncs the parent directory, and `DownloadRemote` stores the record. Nothing outside the worker can step in between these stages. `RunOnePass` calls `HandleError` and acts on the result without telling anyone. I want an optional callback in the worker's options that receives a named point: "received", "conflict", "placed", "recorded" and, for uploads, "sent". I also want an observer that gets the event, the result and the action. Plain `std::function` fields keep the normal path untouched when they are unset; a small protected `Checkpoint` helper does the null check. Fixed point names document the contract better than scattering fault-injection flags through the code.

Placement matters. "received" fires as soon as the answer is in, before the cleanup guard is set up. "conflict" fires after the conflict check passes and before the parent directories are created. "placed" fires only on a successful rename, after the directory sync has been attempted. "recorded" fires after the record is stored. On upload, "sent" fires right after `ProtoUpload` succeeds and "recorded" after the record is stored. In `RunOnePass`, the observer also covers rescan and expansion, with action 2 when they return below zero and 0 otherwise.

While in the rename path, I also need to fix the `ENAMETOOLONG` check. It reads `errno` after two `TW_ERROR` calls, and logging can overwrite it. I'll save `errno` right after the rename, which means including `<cerrno>`. Whether `worker_fs::Rename` reliably leaves `errno` set still probably needs a look.

Tests should abort at each point and confirm that a replay reaches a consistent file and record. They should confirm the observer sees every attempt. They should also check that a too-long name returns `FS_ERR_NAME_TOO_LONG` and drops the temp file.